Reading a page mixes two encodings. The settings now keep the player's trigger texts in UTF-8, because that is how the ini codec hands them over. The page, though, is matched as the Shift_JIS bytes it is. Any Japanese trigger therefore fails to match.

Going the other way, the page's title and address leave the reader as raw Shift_JIS, and the player and the browser expect UTF-8. They should get the caption and address in UTF-8 while the byte limits still hold in the page's encoding, never splitting a character.

Login values and the refresh body must stay as the page's bytes, because that is how they are posted. Converting the triggers should not cost anything for each page read.

Today readPageWith and its helpers take the whole Settings. They pull each trigger with untilZero(settings.alarm(kind).trigger), and they read the night kind's left, middle and right triggers the same way. They then search the Shift_JIS page text for those bytes. Since the settings strings are now UTF-8, any non-ASCII trigger never matches. The caption is assigned straight from the cut Shift_JIS slice of the title, and the url from a cut of pageUrl. Both therefore come out in the page's encoding, not UTF-8.

The easy fix would be to convert each trigger with utf8ToShiftJis inside isNightPageWith, pageEventWith and isRegistrationPageWith. That conversion would run on every page, and some helpers would run it more than once. Instead I build a small PageTriggers value once for each load of the settings. It holds the converted trigger for every alarm kind, each taken up to its first zero byte, plus the three night texts and the serverKind. The template helpers then take that value in place of Settings and read triggers.trigger(kind), triggers.nightLeft and so on as plain string_views. Building it is pageTriggersFrom in the non-template file, and readPage takes PageTriggers from now on. Its callers need a look, since they probably have to build and cache the triggers when the settings load.

For the caption, the 255-byte limit in kTitleLimit is about the page's bytes. I keep the cut on the Shift_JIS slice with cutOnCharacterBoundary and convert to UTF-8 afterwards. The converted caption can then be longer than 255 bytes, which is fine because the limit is measured in Shift_JIS. For the address the input is already UTF-8, yet the limit of kUrlLimit is still meant in the page's encoding. Addresses are nearly always ASCII, where both encodings agree, so a readingUrl helper takes a fast path. When every byte is below 0x80 it keeps the first kUrlLimit bytes. Otherwise it converts to Shift_JIS, cuts on a character boundary, and converts back. Both paths apply untilZero first, and the Shift_JIS path applies it again after the conversion, in case a zero shows up there.

Login values, the VILLAGENO lookup and postBody stay untouched, because they are posted back as the page's bytes. The dialect lookup uses triggers.serverKind just as it used settings.serverKind before, and so does the fallback dialect. Registration matching checks the player's sonmintoroku trigger and then each candidate dialect's own heading, unchanged apart from where the text comes from.

Other places have to move with this. The header comment and the field comments should say that the caption and url are UTF-8 while their limits are measured in the page's encoding. The fuzzer's checkReading should measure utf8ToShiftJis(caption) and utf8ToShiftJis(url) against the limits. When the fuzzer feeds settings, it should mimic the ini codec, cutting the Shift_JIS field and converting to UTF-8.

The tests should fix several points. A Shift_JIS title comes back as its UTF-8 text. A long title of あ characters is cut at 255 Shift_JIS bytes: with a leading "x" it keeps 127 of them, and with one more leading byte it drops one, so no half character ever appears. A UTF-8 address of 1,022 'u' followed by あ keeps only the 1,022 'u', because あ takes two Shift_JIS bytes and would pass 1,023. A pure ASCII address of 3,000 bytes comes out at exactly 1,023. The fast-versus-reference agreement test should mutate PageTriggers directly in the page's bytes, so both readings still see the same triggers.